The control channel between the command-line tool and the scheduler has several rough edges. A deep XDG_RUNTIME_DIR can yield a socket path too long to bind. A failed write of the pointer file leaves a socket listening with nothing pointing at it. A stale or untrusted pointer left by a dead scheduler blocks the tool instead of being cleared. The tool does not confirm that the process answering is this user's. Timestamps lack their UTC offset. `corvane-cli stop` cannot name a job. A stopping scheduler still accepts new runs. All of these should behave sensibly.

Today ControlSocketPath puts the socket under XDG_RUNTIME_DIR/corvane whenever that variable names an absolute path. It falls back to /tmp/corvane-<euid> when the variable is missing or does not start with '/'. The file name is a hash of the canonical data folder. Nothing compares the full length with what sockaddr_un can hold, so a long runtime folder gives a path the server cannot listen on. I will compute the name first. If the runtime base plus the name reaches sizeof(sun_path), I fall back to the /tmp folder, which still goes through the same mkdir and CheckOwnFolder checks. Moving the hash computation up also lets the final return simply join base and name.

In listen, a failed WriteFileAtomically of the pointer file returns early with the server still open, the socket file still on disk, and path_ still set. Nothing would find that socket. So on that path I close the server, unlink the socket and clear path_, and the object ends up as if listen had never succeeded.

On the client side, Connect currently returns an error whenever the socket's folder fails CheckOwnFolder (unless the status is an I/O error), or when the socket is not a socket or not this user's. That is right if a scheduler is live. If none runs, though, the pointer is just leftover, and the tool should carry on from the files. The folder lock answers the question. I collect the problem into one status, and only then try FolderLock::Acquire. If the lock is free, I remove the pointer file and return an empty client. If the lock is held, an I/O error still means "no client" and anything else is reported. I considered unlinking the socket too, but it may not be ours, so only the pointer file goes. After waitForConnected I also read SO_PEERCRED and refuse a peer whose uid differs from geteuid() before any request, which may hold a password, is sent. If getsockopt fails, that counts as a refusal as well.

Both Stamp here and the one beside LiveRun call toString(Qt::ISODate) on local times. As I understand Qt, that leaves out the offset, so a monitor in another zone misreads the value. Converting with toOffsetFromUtc(offsetFromUtc()) first keeps the same instant and should write the offset. The parsing in FromStamp still needs a look to confirm it reads the offset form back.

In handle, the stop op now takes an optional job. When it is present I resolve it with findJob and return its error if it fails. If nothing is running, or the running id differs from table.idOf of that row, I answer stopping=false and leave the run alone. The CLI prints "job X is not running" in that case and surfaces ok=false errors. The run op gets an early refusal while refuseRuns_ is set. That member and whatever sets it, probably the scheduler's shutdown path, have to exist in the header. A job that is neither backup nor restore becomes Status::Failed rather than InvalidArgument, which is a property of the job and not of the request.

Tests should pin down several things: the fallback when the runtime base plus name is at or past the limit; the pointer being deleted when the lock is free and kept when a scheduler holds it; stop with a non-running job leaving the current run untouched; run being rejected while stopping; stamps carrying a "+hh:mm" or "Z" suffix; and the socket file being removed when the pointer cannot be written.